Table fog applied after authored vertex and pixel shaders does not agree with fog on the fixed-function path at the edges of the fog range. When FOGSTART equals FOGEND the authored-shader path makes a step at the end distance and leaves nearer pixels clear, where the fixed-function formula fogs everything. The post-shader fog should follow the fixed-function linear formula exactly: clamp the factor to 0..1, fog the near side when the range is reversed, and fog everything when the range has no length. Otherwise the same scene looks different depending on whether the application supplies its own shaders.

Right now GlBackend::setPostShaderUniforms reads D3DRS_FOGSTART and D3DRS_FOGEND and uploads the fog range uniform as the pair of end and 1/(end − start). When start equals end it substitutes 1e30 for the scale, and the comment calls this "a step at the end distance": anything nearer than the end gets an enormous factor, which clamps to unfogged, and anything farther is fully fogged. The fixed-function programs are now meant to fog everything for a range of no length, nearer or farther, and to treat a reversed range with the same formula, so the near side is fogged and everything past the start is clear. The two paths have drifted apart, and a scene drawn with authored shaders fogs differently from the same scene drawn without them.

I don't want a second copy of the range arithmetic in the backend. I'll have it call FixedFunctionShader::linearFogRange with the start and end and upload the two floats it fills in through glUniform2fv. Then the authored-shader path and the fixed-function path get their uniform values from one place and cannot diverge again. The degenerate case becomes the helper's job and no longer needs a special case in the backend.

The edge cases to check are a reversed range, an equal range, a depth past the end, and a depth before the start, which has to clamp to fully clear. The factor is (end − depth)/(end − start) clamped to 0..1. The fixed-function fog tests and the scenario list cover reversed and equal ranges for table and vertex fog. The scenario about equal start and end now expects the nearer side to be fogged too.

For the authored-shader path I'll add a device test. It draws a quad at depth 0.5 with a trivial vertex shader and a pixel shader that outputs pure blue, with linear table fog in red, and sweeps start and end. The cases are 0.25 to 0.75 and the reversed 0.8 to 0.2, which both give a half mix of 0xFF800080; 0.7 to 0.7 and 0.2 to 0.4, which are fully red; and 0.6 to 0.9, which clamps to pure blue. A small tolerance on the sampled pixel allows for rounding.